Statements that start with the word "status" but use it as an object rather than assigning to it, such as "status.x = 1;", are mis-parsed and can be reported as syntax errors. They should parse as ordinary expressions. Plain, compound and "window.status" assignments must keep passing without errors.

In ParseBrowserStatement, once "status" has been read and the next token is not ';', the current code copies the word into a text buffer and calls ParseExpressionList(true, text). The status token itself is already consumed, so the expression parser probably starts at the "." or "[" or "(" and never sees a left operand. Seeding the text argument does not appear to put the token back into the token stream. Rather than pass the word through text, I prime the tokenizer: I set FPrimed and FPrimedCode to tkStatus, and FPrimedText to the word. The expression parser then reads "status" as its first token and parses the rest normally. The text buffer goes back to being empty. I also drop the unused return value and the FNoSemicolonNeeded reset. I still need to confirm that clearing that reset does not change how CheckSemicolon behaves afterwards.

The statusGood test becomes a multi-line script: a plain assignment, a "+=" assignment, "window.status = ..." and "status.x = 1". All of it must produce no errors. statusBad ("status 5;") must still give error (119), so the '='/'+=' check ahead of this branch has to stay as it is.